The Newsboy simulation windows lag behind the rest of the Monte Carlo module. The numeric report in the data window is read-only text that cannot be saved, so users have to copy it by hand. The bar chart is only a picture, so a screen reader gets nothing from it: not what it shows, how many runs went into it, or the expected profits of the two order quantities. Newsboy should work like the other Monte Carlo plots. The report should be saveable under a "Newsboy" name, and the graph should describe itself, with the description kept up to date after every run.

Today `TMCNewsboyPlot` paints straight into its `Picture` member. `DrawStatic` fills it with the button-face colour and draws the axes, the yellow and blue legend boxes and the "Q1"/"Q2" labels. `DrawResult` then opens a second `QPainter` on the same picture. It blanks the legend strip, writes the two legends from `r.legend(0)` and `r.legend(1)`, and draws the percentage gridlines, the paired bars per bin and the bin labels. `SaveBtnClick` passes `Picture` to `SaveGraphBitmap`. The data window's `Report` is a read-only `QTextEdit` and has no save path. `Graph` has no accessible description at all.

The Benford, Legio risk and St Petersburg plots are moving to a shared drawing surface. Each one resets it with a background colour, draws through a callback that receives a `QPainter`, and sets an accessible description on `Graph`. I'll put Newsboy on the same footing rather than keep a one-off painter path. The drawing code moves unchanged into `Canvas.draw` lambdas: the same coordinates, colours and label offsets. `Canvas.reset(ButtonFace())` takes over the fill, and `Canvas.save("Newsboy.bmp")` takes over saving, so the file name stays as it is. In `DrawResult` the lambda captures `r` by value. A reference would probably be enough if `draw` runs the callback at once, but I haven't confirmed that the canvas never keeps it around, and copying a result once per run costs little. The inner `bar` helper still captures the painter and `scale` by reference, which is fine inside the callback. The unused `fm` and its `(void)` stay as they are.

For the report, I'll hook `Report` into the shared report-saving helper in the constructor, with "Newsboy" as both the title and the file-name stem, as two lambdas. For accessibility, the constructor sets a static description of the chart: profit distribution per order quantity, yellow for Q1 and blue for Q2. `Run` replaces it after `DrawResult` with a version that adds `Last->params.runs` and both legend strings. That way a screen reader hears the same expected-profit figures that are drawn in the legend. The `%1` gets `.arg(runs)` first, and then a two-string `.arg` fills `%2` and `%3`. I have to keep that order, or the placeholders shift.

Two small pieces of window handling have been done by hand here and should use the shared helpers the module probably offers. `TerugBtnClick` null-checks `Dialog` and then calls show, raise and activate. `ShowAgain(Dialog, true)` should do the same. I still need to check that it tolerates a null pointer and what its boolean flag means, so the behaviour really stays the same. `TMCNewsboyDialoog::Open` asks `SideBySide` for a position, moves itself there, places `Plot` 15 pixels to its right at the same height, and shows itself. `OpenBeside(Plot, false)` should replace that. I need to confirm that the helper uses the same gap and does not show the plot, since `Open` hides `Plot` just before.

Nothing else in this file should change. The result text, `RunNewsboy`, the seeding and the dialog fields stay as they are. I still need to confirm that the header declares `Canvas` in place of `Picture`, and that `Graph` paints from the canvas.

Tests should check three things. The bitmap from `Canvas.save` should match what the plot drew before for a fixed seed and parameters, with the bars, gridlines and legends in the same places. After `Run`, `Graph->accessibleDescription()` should contain the run count and both legend strings, and the constructor alone should leave the static text. The report-save action on `Report` should offer "Newsboy". The Back button should hide the plot and the data window and bring the dialog forward again, and opening the dialog should still place the plot to its right while leaving it hidden.